Settings the tool writes to the device are not checked afterwards. A write the device ignores, or clamps to a different value, still looks successful, and the history has no record of it. Every outgoing setting write should be verified against what the device reports back. Any mismatch should be recorded as not applied, for single edits and for imports alike.

Today the history code decodes outgoing frames itself with TaloLinkPacket to recognise a SetModelValue write. The verifier only checks a list it is handed, and each verify call finishes any run already in progress. If I hook the verifier to SerialPort::dataTransmitted, it needs the same decoding. So I am moving the "which setting does this frame write" logic into SettingsMapper as a static method next to keyOf. It takes the raw QByteArray, returns nothing for any frame that is not a SetModelValue with arguments, and assembles the id little-endian from the first argument. The history and the verifier can then share it, and the mapper's header needs QByteArray.

An import sends several writes in one burst. So the verifier should collect them and verify on a zero-delay timer, not once per frame. verify must also merge outcomes by key instead of restarting the run, and it needs a flag to skip the read-back. Tests should use the simulated device's ignored-write and write-limit faults and check that unrecognised frames are skipped.